Drop the half-full page setting on the beacon table. New archives should no longer be created with `fillfactor=50` on `beacon`, and a writer opening an archive should no longer go back and set it. Archives should be made and completed with the beacon table's default storage. The index of receptions by beacon should still be added when it is missing.

Today `BeaconTable` creates `beacon` with `fillfactor=50`, taken from the `kBeaconFill` constant. `PgSchema::Complete` looks in `pg_class` both for `reception_by_beacon` and for that reloption. It returns early when both are there, or when no row for `beacon` is found at all. Otherwise, under `kSchemaLock`, it creates the index and runs `ALTER TABLE beacon SET (fillfactor=50)`. A permission failure (42501) is swallowed. We no longer want the beacon pages kept half full. So the constant, the `WITH` clause and the `ALTER` should all go. `Complete` should then check only `to_regclass('reception_by_beacon')` and return when it is not null.

With the fillfactor gone, the early-return check becomes a single null test. The locked transaction then only adds the index with IF NOT EXISTS. The comment about non-owning writers should speak of indexing rather than changing the tables. The header comment on `Complete` should stop mentioning free room in the pages. Existing archives that already carry `fillfactor=50` are simply left alone; nothing resets them. The test `WriterLeavesRoomInTheBeaconPages` asserts the reloption on a new archive and after a writer opens one, so it no longer describes the behaviour and has to be removed.